A translation pass over the designer's windows has no way to know which controls hold user data. Memos showing a record's text and cursor lists whose last entry shows a custom cursor's file name would get their contents exported or overwritten by translation. Those contents should stay untouched, while the controls' captions and tooltips are still translated.

ControlRegistry::add wires each registered settings control to the change notifier by its type: spin edits, line edits, plain-text memos, combo boxes, buttons and list widgets. It says nothing about whether the control's contents are design text or data, so a translator walking the widget tree cannot tell a record's memo from a caption. The registry is the one place every settings control passes through, so marking there covers them all without touching each panel. I'll mark the QPlainTextEdit and QListWidget branches with a holds-data dynamic property from a small shared header of property names. The same header also gets a keep-text mark and a navigation-list mark that other windows use.

A dynamic property, rather than a list of object names kept in the translator, keeps the knowledge next to the widget that owns it. Line edits and combos probably need no mark, since their text is not walked as captions, though that still needs a look. A test should register a memo and a list and check that both carry the property. A second check should confirm that a button registered the same way does not.